Message box styles are still passed around as raw Win32 bit flags. Buttons, icon and default button are mixed into one integer, so a call site can build a meaningless style and nothing catches it. Native callers should say which buttons and icon they mean in typed terms. Macros must keep their numeric styles and answers unchanged.

Today TellFirstStart picks between platform::MB_ICONEXCLAMATION and MB_ICONINFORMATION and ORs the result with MB_OK into a uint32_t for Dialogs::MessageBox. The dialogs header is moving to typed enums for buttons, icon and answer, plus a style struct that also carries the default button. MessageBox now takes that struct, and the old MB_ constants are gone. This file therefore stops compiling until its call is converted.

The fix is direct. The warning-or-information choice becomes a platform::Icon. The call passes {Buttons::Ok, icon}, with the default button left at its default. I keep the same condition on outcome.general == General::None, so a missing general dictionary still shows the warning icon. The other MessageBox callers across the app change the same way. Macros, which hand in plain integers, go through StyleFromFlags instead. A test should check that the no-general-dictionary case gives Icon::Warning and the other cases give Information, both with Ok buttons.